When the program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it should leave the way the menu's Exit does: the window closes and the session is saved. A gathering run in progress should be cancelled first, keeping what it has gathered. A signal that comes during start-up or during the exit save must not lose data or break the save.

Today RunQuillmark sets up the directory lock, loads the stores, shows the main form and runs application.exec(). Quitting follows only from the form's Closed signal. Nothing handles termination signals, so a SIGTERM probably just kills the process and skips the exit save. I want a signal handler object created before anything is loaded. A signal that arrives during loading then waits until the message loop runs, and one that arrives during the exit save is only noted. I connect its Received signal to a new TMainForm::ExitOnRequest instead of to quit. Going through the form keeps the normal close-then-save path.

Closing during a gathering would quit the nested message loops under the run, and the run would then replace the stores with whatever it holds at that moment. So ExitOnRequest cancels the dialog the way its Cancel button does, and the form closes once the run has ended, at the end of ExecuteButtonClick. A request can also arrive while the dialog is still being built, so that has to be checked before exec. The tests should use FIFOs to time signals during load and during save, and should check that a request during a run fetches just one page and then closes.